In the browser build, the pass that renders a layered target one layer at a time is slow. Each layer pays its own GPU wait, and in a browser every finish is a round trip. It should wait once per pass, as the true layered draw does, and produce the same output.

The fallback in runLayeredPass loops over every layer. For each layer it re-attaches each LayeredAttachment at that layer, sets the "layer" uniform and calls quad.draw(GL_TRIANGLES, size). quad.draw probably binds the vertex array and waits after its draw, so one pass costs size round trips. Afterwards the attachments go back to layer 0. I could give quad.draw an option to skip the wait, but this is the only caller that needs that. So I bind quad.vao() once and issue the instanced draw directly. That is glDrawElementsInstanced with GL_UNSIGNED_INT when quad.indexed() is true, and glDrawArraysInstanced otherwise, both using quad.count() and size. After the loop I unbind the array, restore layer 0, and finish and flush once.

The index type still needs a check: the quad's index buffer must really hold unsigned ints. When size is 0 there are no draws, but the single finish still runs. A test should check that the rendered layers match what the old path produced and that each pass issues exactly one finish.